When a failure goes uncaught, the crash report runs before the process aborts. Writing that report can need a lock that the failing code still holds, so the process can hang instead of ending. The report should be given a bounded time. If it has not finished by then, the process should end without it.

Today InstallHandler routes the runtime's unhandled-exception handler and std::terminate into OnUnhandledException. That writes the report, and then the process aborts. Nothing limits how long the writing may take. The report may need a lock that the failing code still holds, for example a logging or file mutex taken on the thread that threw. In that case the report never finishes and the app freezes rather than crashing. I want a fixed ceiling, so I am adding a ReportDeadline constant of five seconds beside the other limits in the class. I am also putting the new behaviour in the InstallHandler comment.

How it gets enforced is probably best as a watchdog started before the report begins. If the report has not ended when the deadline passes, the watchdog ends the process itself. Waiting for the report on the failing thread would not work, because that is the thread that may be stuck. A test should pin down two cases. A report that blocks on a held lock still lets the process end after about the deadline. A quick report is still written in full and then aborts as before.